In some themes the multi-row tab strip is hard to read. The tabs that are not selected are filled with the palette's button colour. That colour can match the page almost exactly, so the selected tab hardly stands out, and on the darkest palettes the difference does not show at all. The captions are drawn in the window-text and link colours with no regard for the face beneath them, so a caption or a hovered caption can lack the contrast to be read. The chosen tab should be plainly distinguishable, and every caption, hovered or not, should stay readable in every theme.

In paintEvent, drawTab fills the selected tab with QPalette::Window, the page's face, and fills every other tab with QPalette::Button. Nothing relates Button to Window. A theme is free to make them nearly equal, so the selected tab may not stand out, which is the whole job of a tab strip. The caption keeps the palette's WindowText. When a tab is hot and the strip is enabled, only WindowText is replaced with the Link colour as given. No contrast against the tab's face is checked for either colour.

My plan is to derive the back tabs' face from the page colour rather than trust Button. A small helper takes the Window colour in HSL and lowers the lightness in 0.01 steps, keeping hue, saturation and alpha, until ContrastRatio against the page reaches a modest target of 1.25. If nothing down to zero reaches it, it falls back to black. Darkening fits the drawing, because the selected tab shares the page's face and runs on into it. The other tabs then read as lying behind it. A fixed offset would vanish on dark palettes, so I stop on a measured ratio. I compute this once per paint, outside the lambda.

For the captions I reuse ReadableOn, which moves lightness just far enough to meet a contrast against the backgrounds given. I pass the tab's own face, not the whole window. ReadableOn needs an optional minimum contrast, defaulting to kMinTextContrast, so that I can ask for more on the hover colour. The tab font's thin anti-aliased strokes render lighter than their nominal colour, so I target kMinTextContrast plus 0.5 for the hot tab. A disabled strip is left alone so that it keeps the palette's disabled text; I only override WindowText when isEnabled().

Edge cases to watch: a page that is already black gives a back face of black too, and the contrast of 1.25 cannot be met there. I accept that fallback. An invalid Link colour is returned unchanged by ReadableOn. A test should render the strip in every theme and check two things. The selected tab's face must differ from a back tab's face by a minimum contrast, and the test file's kMinChosenTabContrast of 1.15 gives some slack below my 1.25. Each caption's most contrasting pixel against its commonest background must meet the text threshold, including when a tab is hovered.